The test tools send a window manager's close request (a WM_DELETE_WINDOW client message) to X windows from two separate places. The standalone send_close_request tool and a benchmark-style launcher each build the same XEvent by hand. The GUI tests also define the same event-counting filter more than once. These copies should be shared, so the tools and tests stay in step when one of them changes.

Today send_close_request fills in an XClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in data.l[0]. It sends it COUNT times with XSendEvent and then flushes. The launcher that measures startup time and RSS has a requestClose function that does the same thing once. I'll move this into one function, sendCloseRequest(display, window, count), in a close_request.h header under tests/tools. The count will default to 1, so the launcher can call it with just display and window. The tool's header comment can then point to that file instead of repeating the explanation about Xvfb having no window manager. The tool keeps opening and closing the display itself, and it still returns 1 when the display can't be opened. The flush has to happen inside the shared function, because the launcher keeps its display open afterwards.

The same duplication shows up in the wx tests. One test file has an EventCounter wxEventFilter, and the window-close test has a TickCounter that only counts wxEVT_TIMER. I'll put EventCounter in the shared GUI test header and delete its copy constructor and copy assignment, since it registers itself with AddFilter and must not be copied. The tick test then checks that ticks.ids is empty instead of checking that a counter is zero. The existing tests should keep passing unchanged, including sending two requests back to back.